The sources follow inconsistent layout conventions. Some function bodies sit on one line and others are expanded, some calls wrap early, and brace initializers are spaced differently from file to file. The project should have a single consistent formatting style applied across all files, with no change in behaviour, so that future diffs show only real changes.

In this model file, the destructor that calls m_list.removeListener(this) and columnCount, which returns 0 for a valid parent and ColumnCount otherwise, are each written on one line. The other member functions use full brace blocks. In setData, the call to m_list.setChecked is broken across two lines even though it would fit within the wider column limit the rest of the code now uses. The cause is the lack of a single style applied everywhere. I want short functions always expanded, allowing them on one line is the other option and would keep things compact, but the expanded form matches the rest of the file and the formatter produces it without exceptions.

Nothing here is semantic. The conditions in setData (role, column, row bound) and the Qt::Checked comparison stay exactly as they are. Other files need the same pass: the header enum gets one entry per line, brace initializers get a space, constructor initializer lists are joined, and long expressions are rewrapped. A test should only confirm that the existing suites still pass unchanged, which shows that the formatting pass is behaviour-neutral.